Two source files each carry their own private copy of the same poll-with-deadline helper. The helper waits for a descriptor to become readable or writable, restarts after EINTR with the remaining time, and reports a time-out or error as false. The copies have different names (waitFor in one, waitReady in the other) but identical logic, so a fix to one can easily miss the other. I want a single shared version in the common system-utility code, used by both places, with the current behaviour kept exactly: the same time-out handling, the same EINTR restart, the same results.

In this file, the anonymous-namespace waitFor computes a steady_clock deadline. Each round it works out the milliseconds left and returns false if that is negative. It polls one pollfd for the requested events, returns true on a positive result, and returns false on zero or on any errno other than EINTR. Three callers use it: connectOne waits for POLLOUT after a non-blocking connect returns EINPROGRESS, getResponsePacket waits for POLLIN before each recv, and OvixServerExchange::ask waits for the greeting before readSome. Another file holds a local waitReady that is the same loop line for line. Nothing is broken; the problem is the duplication and the risk that the two copies drift apart.

The sysutil unit already exports writeAll and readSome, which this file already calls, so the helper belongs there. I'll declare it in sysutil.h with a comment saying that a signal does not cut the wait short. The definition goes in the .cpp, which needs poll.h and chrono included. Clock stays a local alias inside the function so the utility file doesn't get a new namespace-level name. I'll keep the name waitReady rather than waitFor because the other file already uses it and it says what the result means. Then I delete both private copies and point the three calls here at waitReady. This file keeps its own Clock alias, because getResponsePacket and ask still use it for their overall deadlines. Any other file with a similar loop is probably worth checking later, but I won't fold it in without looking first.

The behaviour to keep includes the edge cases. A zero time-out still makes one poll call with 0. A deadline already past returns false without polling. EINTR loops again with the reduced time. A test should cover three things: a readable pipe returns true straight away, an idle pipe returns false after about the time-out, and a signal delivered mid-wait does not end the wait early. The existing connect and receive time-out tests should also still pass.